The SQL kit's public classes, such as IProperty, DBCfg and DBCfgString, are not exported from the library's shared build. Code outside the library that links against it cannot resolve their symbols. These types need to be usable across the library boundary, like every other public class of the kit.

This header declares IProperty, an abstract property interface with a virtual destructor, along with DBCfg, which parses key=value; text into a map, and DBCfgString, which writes such text. None of them carries an export annotation. In a shared build on toolchains that hide symbols by default, their vtables, typeinfo and out-of-line members stay internal to the library. Drivers and applications that derive from IProperty or construct DBCfg then fail to link. The same gap exists across the other kit headers, and I am fixing them together with one project-wide export macro from SqlKitGlobal.h rather than per-file macros or a definitions file.

I put the macro on the whole class, not on each member, so the vtable and typeinfo are exported as well. This matters for IProperty, because derived types and dynamic_cast across the boundary depend on them. The header has to include SqlKitGlobal.h. I still need to check that the build defines the macro's "building" variant only inside the library. A useful test is a small consumer, built outside the library, that links a DBCfg and calls HasKey through an IProperty pointer.